When a calendar is removed in Evolution, its store leaves the calendar's folder on disk but deletes the calendar's description. We still read such a leftover folder as if it were a live calendar, so events from calendars the user deleted keep appearing. A leftover folder with no description should be skipped. Evolution's built-in calendars, which have no description until they are changed, must still be read.

Right now shownInEvolution builds an EvolutionSource for the folder's uid and only checks the switches it reads from it: Calendar/Selected, the task list's Selected, and whether it and each parent are enabled. When the .source file is missing, readRegularFile returns nothing and the constructor returns early with no values. isOn then treats every absent key as on. So a folder with no description passes every check. That default is right for the "system" folders, which Evolution only describes once the user changes them. It is wrong for any other folder, because such a folder without a description is one the store left behind when the calendar was removed.

I'll have EvolutionSource record whether it actually read a description, and expose that as described(). In shownInEvolution, I'll reject any undescribed folder other than "system" before the switch checks run. I'm keeping the check on the folder name rather than changing isOn's defaults, because missing keys inside an existing description should still count as on. The test should add a calendar folder with no source file and check it is not read. The built-in calendar, which has no description, should still be read, and the comment above the test needs to state the new rule.